The command-line converter always writes WDQ recordings to C3D in a single fixed form. It offers no way to get calibrated output, meaning float values with units and event markers, which is needed when the C3D files go to analysis tools that expect physical quantities. The converter should accept a `--calibrated` option that produces this richer output. The option should appear in the help text. Conversion without the option should behave as it does today.

Right now `main` reads the options into flags: `--json`, `--info`, `--help`/`-h`, and a `--` that stops option parsing. It then calls either `Describe(files, bJson)` or `Convert(files, bJson)`. `Convert` builds a `CCliHost` and a `CConversionJob` and runs the job on each absolute path. Nothing lets the user ask the job for calibrated output. So even if the conversion job can write calibrated floats, units and events, the command line cannot reach that mode.

I want to keep this small. I'll add a `bCalibrated` flag next to the others and parse `--calibrated` only while `bOptions` is still true, so after `--` a file with that name is still treated as a file. I'll pass the flag into `Convert` and set `job.m_bCalibrated` before the loop, so every file in one run uses the same mode. I'm setting a member on the job instead of changing each per-file call. That seems to fit how the job is already set up once and reused. I still need to check that `CConversionJob` has `m_bCalibrated`, that it defaults to false, and that the writer actually honours it. `--info` goes through `Describe`, which doesn't take the flag. It's worth checking later whether the description should show the calibrated mode.

The usage text gets a line for the option. Tests should check three things. `--calibrated` turns the mode on for every file in a run. Leaving it out gives the same output as before. After `--`, an argument spelled `--calibrated` is taken as a file name.